Printer failures are currently a kind of run-time data error. Any catch meant for data errors can therefore swallow them by accident, unless it remembers to rethrow them first. The two kinds of failure should stay apart, so that printing-system failures always reach the code that retries or holds the work.

Right now `platform::PrinterError` derives from `RuntimeError`. In this file, `estadosDeTrabajos` and `trabajoPerdido` catch `RuntimeError` around `jobStatuses` and `keepsJobHistory`. Elsewhere, handlers such as the factura, comanda and cash-drawer code each need an explicit `catch (const platform::PrinterError&) { throw; }` ahead of their `RuntimeError` catch, or they would eat a printer failure. That pattern is fragile: any new catch of `RuntimeError` silently captures printer failures too. I'm making `PrinterError` derive from `std::exception` instead, with its own `description()` and `what()`. That removes the need for those rethrow guards and keeps the data-error catches for data errors.

The catches that exist to handle printer-system failures then have to name `platform::PrinterError` directly. In this file, both catches go from `RuntimeError` to `platform::PrinterError`, and the `findJob`, `cancelJob` and cancellation paths elsewhere get the same change. Tests that expect `RuntimeError` from `sendRaw` or `PdfFolder::write` need to expect `PrinterError`. Helpers that report either kind should catch both. I'm probably leaving other `RuntimeError` catches across the project to be checked one by one.